Deep recursion in the interpreter's IF fast path costs more than it should. A typical recursive program ends in a branch such as `{n}`, and each time that branch is taken the run repeats ownership, error and nesting checks that the IF body's own checks already covered. The branch value is also computed the general way, even when it is just a variable that holds a number. Parameter binding and restoring adds needless reloads and copies on every call. I want recursive benchmarks to run faster while every result, error, trace and message-pass count stays exactly as it is.

Today RunIfBody checks that the body is fused (`X_IF_BODY`), that the block belongs to this interpreter, that no error is set, that this is not a message-pass tick, and that LimitsFar holds. Only then does it evaluate the test and hand the chosen branch to RunBranchValue. RunBranchValue calls QuickValue, which again checks the branch's owner, the error code, the message interval and LimitsFar. If that fails, it checks the branch's owner and LimitsFar once more before running the branch on a frame of its own. So a hot recursive IF checks its limits and owner several times over. QuickValue also only handles long expressions through RunLongCode. A bare variable read, which is the usual base case `{n}`, takes the generic code route.

I want to split QuickValue in two. The cheap core, which I'll call CodeValueOf, assumes that the owner, the error fields and the limits have already been checked. It keeps the X_NONE test and the message-pass test, since those are per-run. QuickValue then becomes the full guard followed by the core. RunBranchValue gets a `Checked` template parameter. RunIfBody uses the checked form and RunBranch keeps the unchecked one, so the RunBranch path behaves as before. For the checked path to be sound, RunIfBody has to check what the branch needs. It must pick the branch first, then confirm the branch's own `prog->owner` is this interpreter, then confirm LimitsFar one level deeper. The branch runs after `++g_runDepth`, so I give LimitsFar an optional `deeper` argument instead of moving the increment. The earlier LimitsFar check in RunIfBody then moves down after the test, where it folds into that single check. The error code is already checked at entry, and RunLongCode on the test probably leaves it clear when it reports ok. That still needs a look to be sure.

In the core I add a special case. When the code is exactly `X_VARIABLE` followed by `X_END`, I read `variableValues[code[0] >> 32]`. If that cell holds a number, I fill the slot with SetNumber, just as a push would. If not, I return false so the normal run handles it. The errorPhase update and the `++g_runCounter` happen on both routes, so the count of runs stays the same.

There are smaller wins in parameter binding. I copy `sp` into a local `top` so that stores into the stack slots can't be taken as aliasing it. That means I must write `sp = top` back on both the failing and the succeeding restore paths. The early box failure returns before `top` has moved, so it needs no write-back. I mark RestoreParameter always_inline. ParamCopy's inline copy gets a loop bounded by both `kInline` and `n`, so the compiler stops emitting vectorisation prologues that cost more than the few bytes they copy.

I considered a cheaper route: skip RunBranchValue's second LimitsFar by trusting QuickValue's. That doesn't help, because QuickValue returns false for many reasons that say nothing about the limits. An explicit Checked flag keeps the contract clear.

Tests should pin down a few things. Deep recursion near kMaxRunDepth must still hit the depth error at the same depth, which exercises `deeper = 1`. A branch owned by another interpreter must step aside instead of running fast. A `{n}` branch whose variable holds a non-number, such as a string or a program, must fall back and give the same value. Message-pass ticks must still land on the same runs. An error while restoring a parameter must leave `sp` consistent.